On the first green status refresh, the view releases any temporary hold it finds recorded for a device, assuming an earlier run left it. If the device asked for a hold during this run before that refresh, the view wrongly releases it to the host, even though that message is still unanswered. Only holds left by an earlier run should be released.

Today CVekaView::ReleaseTempHold runs once per row when the status letter is 'G'. It reads the device's "Temp Hold" record from the registry and treats any hold it finds as stale. The record cannot tell who wrote it. CHostTrevo::WriteTempHold writes the same key whether the hold was left by an earlier run or set moments ago by this run's link, for example when the device answers status '5' to the first protected message. So a hold from this run gets released, and the next protected message is refused.

I'll have the link remember that it wrote the record. WriteTempHold sets an atomic flag before writing, and the flag is exposed as HoldRecordedThisRun. I set it even if the write itself fails, since the record's meaning is then about this run either way. The flag is atomic because the link and the view probably run on different threads. ReleaseTempHold still sets m_tempHoldChecked first, then returns early when the flag is set, so the check stays once-only. I prefer this to stamping the record with a run identifier, which would change the stored format. The test should drive a reset, then a protected message answered with status '5', then two refreshes. It should assert that nothing is sent to the host, that m_bRejectProtected stays false, and that "Temp Hold" stays "1".